Today, row inserts of one table and shape that are batched together go to the server as a single statement with one set of parameters per row. That form is costly for the server to unpack when there are many rows. The rows should instead go as one array per column, which the server reads far more cheaply. Every value must still read exactly as it would in its own single-row insert.

Right now a row run is written by RowRunText: the head, then the row repeated once per row, with its parameters numbered on ($1, $2, …). The test for a quoted table name checks that output. I want a second form that carries any number of rows: the head with its trailing VALUES and blanks cut off, then SELECT plus the row without its parentheses. Each $n in the row becomes vl_rows.cn. After that comes FROM unnest($1::T1[], …) AS vl_rows(c1, …), with one element type per parameter. Quoted identifiers have to be copied whole, so that something like "A$1" is not taken for a parameter. This is also the reason to walk the row character by character rather than doing a plain replace.

The test should extend the existing quoted-name case. It has to show that the column "A$1" survives, that the quoted table head is kept, that the -$1 expression turns into -vl_rows.c1, and that NULL passes through unchanged. The sender, the Shape fields and a pipeline test comparing tables filled both ways change alongside it.